Readers that access a block while another thread writes and grows that same block can end up with a stale or freed buffer pointer. They can also read the data pointer and length while they are being changed. Under concurrent use, a reader may see garbage or crash instead of the block's contents. Readers need to always get a usable buffer whose existing bytes are intact, even while a writer enlarges the block. The block cache's concurrent reader/writer/saver scenario should hold up when readers repeatedly open the block that is being grown.

Today `Block` keeps `m_data` and `m_length` as plain fields. `Reserve` decides how to grow by reading `m_users` with a relaxed load. If it sees more than one user, it copies into a fresh buffer and pushes the old one onto `m_retired`, but only takes `m_bufferLock` around that push and the pointer swap. Otherwise it calls `realloc` in place. Meanwhile `BlockManager::HoldCached` bumps `m_users` with a bare `fetch_add`. That leaves a window. The writer can see one user and start a `realloc`, and a reader can then register and pick up `m_data` just before it is moved or freed. Separately, readers calling `GetData`/`GetLength` race with the writer's stores, because nothing orders them.

Making the two fields atomic fixes the torn, unordered reads but not the window. The user count check and the choice between realloc and copy-and-retire must be atomic with respect to a new user arriving. The code already suggests `m_bufferLock` for this. I'll move the lock in `Reserve` so it covers the `m_users` check and both branches. I'll also add an `AddUser` that increments the count under the same lock, and have `HoldCached` call it. Then either growth sees the new user and retires the old buffer, or growth finishes before the user ever loads the pointer. Always copying and retiring would also avoid the race, but it would waste memory and copying on the common single-user path. `m_data` gets a release store after the new buffer is filled, and `GetData`/`GetLength` load with acquire, so a reader who sees the new pointer also sees the copied bytes.

The early return in `Reserve`, when capacity already suffices, stays outside the lock. The buffer doesn't move in that case, so that is fine. Inside the writer, reading its own `m_data` and `m_length` relaxed is enough. `Append` should read the length once through `GetLength` before the overflow check and reuse it. `Resize`, `Append` and `Load` should store the length with release and return through `GetData`. The destructor frees `m_data.load()`. `m_capacity` stays a plain field; whether every read of it happens under the manager's locks probably still deserves a look. Everything outside `Block` that touches `m_length`/`m_data` directly needs to go through the getters. That includes the unlocked-byte accounting in `BlockManager`, the save-copy path, `LoadDirectory` and `EncodeBlock`, even though the atomic fields would still convert implicitly.

The test should make some readers, say every fourth round, open the block the writer keeps growing and check that its first four bytes are still 0xEE, whichever buffer they were handed. Any mismatch or access failure counts against the run. That pins down both the retire-versus-realloc decision and the visibility of copied data.